When the language table's index is damaged so that a leaf page names itself as its right neighbour, loading texts with FillTaal does not fail. The walk follows the chain for ever, delivers the same rows again and again, and the list of texts grows without bound until the process runs out of memory or hangs. Such a load should end with the engine's error instead. It should not collect more texts than the table holds, and it should leave the table released, as the existing read-error case already does. A test should pin this down.

The existing read-error test writes 400 rows into 1024-byte index pages, so the index has a root over several leaves. It then scans every page for the leaf whose right link at offset 7 is zero, damages that leaf's key count, and checks three things: FillTaal throws, IgnoreTaal stays false with no data sets left, and an exclusive open succeeds afterwards, which shows that no cursor still holds the table. That covers a leaf that cannot be read. It does not cover a leaf that reads cleanly but points somewhere it should not. A right link that points back at the same page is the simplest such case, and the walk would loop on it.

The new test needs the same 400-row table but the other end of the chain: the first leaf, found by a zero left link at offset 3. I do not want two copies of the page scan, so I'll move it into a fixture helper that takes the link offset and returns the matching leaf's offset, or 0 if none matches. The offsets 3 and 7 become named constants, and writing the 400 rows gets its own helper too. One small difference: the old loop kept overwriting its result and so ended on the last match, while the helper returns the first. With a single leaf having a zero right link the result is the same, and that should hold for a well-formed chain.

To make the loop, I compute the first leaf's page number as its offset past the index file header divided by 1024, plus one. The plus one assumes page numbers count from 1, which is probably how the links are stored and still needs a check against the writer. I copy that number into the leaf's right link and write the bytes back. Then FillTaal(1) must throw an ETblEngineError with code 8965, which I expect the engine to raise for this kind of fault. If no throw comes, ADD_FAILURE reports how many texts were loaded, so a bad result shows up as a count and not just as a missing exception. TaalData must hold at most 400 entries, and TableReleased must again be true.

This test only describes the fault. The real fix belongs in the engine's leaf walk, which has to notice that a right link leads to a page it has already visited, or one that cannot follow in order, and raise the error rather than move there. That code still needs a look. The same guard probably protects every caller that walks leaves, not only the language load. It also has to release the cursor when it raises, or the TableReleased check will fail.

One edge case worries me. Until the engine is fixed, this test does not fail cleanly; it hangs or exhausts memory. The 400 bound only means something once the walk stops. I accept that, because the guard and the test go in together.

A related refactor elsewhere pulls the rewriting child-process loop into a shared function with a gap parameter. It does not touch this fixture, so nothing here depends on it.